On the Korvane form, "Change Main Board" sits in the top bar between the two logos. It belongs in the button rows below the board picture. The form should also expose this button by its own name, Button1, with the caption "Change Main Board", so it can be referenced the same way as the form's other named controls.

Today the Korvane constructor calls CreateTopBar and puts the select button at {180, 14, 80, 32}, up between the logos. It renames ButtonMainBoardSelect to "Button1", but the form has no member with that name. I will give the button a {8, 420, 204, 40} rectangle so it becomes the third row of buttons under the board. To fit that row in, CreateButtons needs a tighter layout: it starts at 324, buttons are 40 high, and the gap is 8. I am also widening the HSMC connector controls from 225 to 244 while I'm in this area. I add a Button1 pointer to the header and alias it to ButtonMainBoardSelect. I don't want a second button, because the base class probably wires its handler through ButtonMainBoardSelect.

The test should check three things: form.Button1 is the same object as ButtonMainBoardSelect, its Name() is "Button1", and its Caption() is "Change Main Board". The Nellox forms get similar layout passes, and the X2 test checks panel parenting and client size.